When an account set has no introduction letters yet, previewing or printing a single-letter template fails with engine errors instead of plainly saying there is no letter to print. The clerk should get one calm message to add a letter first. Also, a letter that runs onto more pages than its template has should be noted in the preview before printing.

Right now errors() just forwards m_engine.errors(), and prepareLoaded goes straight into registering macros and preparing. A template that prints the current letter, run over an account set with no letters, therefore fails deep in the engine, probably once per date field, and the user sees a list of failures. I'll decide "prints the current letter" from the datasets the template iterates: if it walks none of frxDBDatasetRef, frxDBDatasetGroup or frxDBDatasetZB, it is a single-letter template. A list over no letters is fine as an empty list, so it must not be refused. A layout proof deliberately has no account set, so it is exempt, and so is an empty template. I'll record a m_noLetter flag, reset in startRun, so errors() returns the single message, and both callers show an information prompt instead of showErrors.

For the preview, previewNotes compares the template's page count with the engine's printed pages, and only for current-letter templates. The notes go to the preview window rather than a dialog. Tests should pin the refusal with no letters, no refusal for list templates or layout proofs, and the overflow note appearing only when printed pages exceed designed ones.